The CIF tokenizer does not notice control events such as a cancel request while it reads. A large entry, or a single long comment, quoted value or text field, can run far past a few milliseconds before anyone checks. Reading should react to pending control events promptly, whatever shape the text has.

Today `Tokenizer::next` goes straight into `skip_blank` and the token readers. Comments, quoted values and text fields are found with a single `memchr` or `memmem` over the rest of the text, so nothing calls `records::throw_if_control_event` anywhere on that path. `quoted` also searches for the line end before looking for the closing quote, which can scan a long line once for every value on it. Long scans get sliced in the source file, with checks between the slices. Here I only need the per-token side. Calling the check on every token would cost too much on rows of short values, so I remember the position where I last looked and check again only once `at_` has moved `bytes_between_checks` (4 << 20 bytes) past it.

The remembered position has to start at `at_` in the constructor. That works because it is declared after `at_`, so `at_` is already set when it is initialised. `seek` must reset it too. Otherwise a backward seek makes the distance negative and delays the next check, and a forward jump triggers a check for text that was never read. Tests should cover three cases. Many small tokens spanning more than the interval throw once an event is pending. A single oversized comment or text field throws too. A fresh `seek` followed by a short read does not.